The bundle-resources test suite still contains a check on the first-run text watermark presets read from the "TextWatermarkPreset" bundle plist. That check decodes archived fonts, colours and token lists, which ties this file to the keyed-archive decoding layer and makes it break whenever that resource or the decoder changes for reasons unrelated to bundle packaging. The suite should go back to covering only the generic bundle resources, such as date/time format lists and template images, with no assertions about watermark preset contents and no dependency on keyed-archive decoding.

Right now `FirstRunTextWatermarksAreCompletePresets` loads the "TextWatermarkPreset" plist through `ReadBundlePlist`. It requires at least two presets. For each one it checks that several numeric keys convert to double, that `DirtyFlag` is false, and that `textFontName` unarchives to a font. It also checks that the three colour keys unarchive to valid colours and that `textString` unarchives to a non-empty list whose non-string elements are `QVXWatermarkTextToken` objects with a positive `TokenTag`. Finally it requires the `WaterMarkPresetIndex` values to be unique. It is the only test here that reaches into `UnarchiveFont`, `UnarchiveColor`, `UnarchiveRootValue` and `ArchivedClassName`, and that is the only reason the keyed_archive header is included.

This test is about the semantics of one feature's preset data, not about whether the bundle is packaged correctly. I'm removing the whole test and the keyed_archive include rather than loosening it to a "the plist parses" check. A weakened version would still pin a resource this suite shouldn't own, and would keep the include alive for nothing. If preset validation still matters, it probably belongs next to the watermark preset loading code. I still need to check whether such coverage exists, and add it there if the resource stays in the bundle.

After removal, nothing else in this file should reference the keyed-archive functions. I'll check that the file still builds without that header. `std::sort` and `std::unique` were used only in the removed test, so any header brought in for them may now be unused; that is worth a look. The remaining tests, such as the date/time format one and `EveryTemplateImageDraws`, don't change. No new test is needed here: the goal is that this suite stops asserting on watermark preset contents.